When a game runs in one of its tray modes, its StatusNotifierItem reports a title and a status but not the game's own picture, so the tray shows a generic or blank icon. The game ships that picture as System\etc\icon.ico, and it should appear in the tray. The item should publish it as its IconPixmap, in the standard form of width, height and ARGB bytes in network byte order, so that any tray host draws it correctly. This matters because otherwise several minimised games can't be told apart in the tray. The tray test should confirm the exact pixels.

Today the tray test builds a small game folder containing SysStartUp.s, Game.dat and a config.txt that sets TaskTrayMode. It then finds the registered item, whose name must start with "org.kde.StatusNotifierItem-", and through TWatcherStub reads only string-like properties such as Title and Status. Nothing checks the item's picture, and the game folder has no icon file. So even once the item exports the game's icon, no test would notice if the conversion were wrong.

The need is to export System\etc\icon.ico as IconPixmap, of type a(iiay). The hard parts sit in the conversion, so the test should make each of them visible. In an ICO entry, the embedded bitmap header stores twice the real height because the AND mask follows the colour rows. Rows run bottom-up. A 32-bit pixel is stored as blue, green, red, alpha. Each mask row is padded to four bytes. The protocol wants alpha, red, green, blue in big-endian order. A 1×1 icon with distinct channel values of 0x10, 0x20 and 0x30 and an opaque alpha catches a swapped channel order or a wrong byte order directly. It also catches an image height of 2 read straight from the header. I expect "1x1:ff302010".

I'll build that icon as a byte string in the test rather than shipping a binary fixture. It is a file header with one entry (1×1, 32 bits, offset 22), a 40-byte bitmap header with height 2, the pixel, and one zero mask row. Its bitmap part is 48 bytes, so the size fits in a single low byte. Writing it through the existing file map next to Game.dat keeps the setup in one place. Since it sits in TrayGame, every tray-mode case gets the icon.

On the watcher side I'll add a reader next to Property. It gets IconPixmap, enters the array and then the first struct, reads the two ints, and reads the byte array with sd_bus_message_read_array. It returns "WxH:" followed by lowercase hex. A string is better than a struct here because a failed EXPECT_EQ then prints exactly which bytes differ. snprintf with "%02x" needs <cstdio>. I could compare only the size, but that would miss the channel order, which is the most likely mistake.

For edge cases, if the call fails, the condition stops there, and if the array is empty, enter_container returns 0 rather than a positive value. The reader then reports "(none)" instead of reading garbage. A missing icon or an empty pixmap list fails clearly as well. The reply and error are freed on every path, as in the existing helper. Only the first picture is checked. An icon with several sizes might be exported as several entries, and this test doesn't depend on their order.

Apart from the test, the tray item code needs to load the icon file and convert it into this format. That part probably belongs in the item's property table. I still need to look at how it finds the game folder and what it does when the icon is missing or isn't 32-bit. The test pins down the exported dimensions and the exact ARGB bytes for one opaque 32-bit pixel, checked while the window is still on the taskbar, before minimising.